Every chat turn re-hashes the stored template the page names so the hash can go into the answer-cache key, and a template's background image can run to megabytes. That work should happen only when a template has actually changed since the last turn, so turns stay fast.

Right now _assistant_cache_context looks up the named template and runs digest_prefix over canonical_json of its signature on every turn, even when nothing in the templates table has changed. To reuse a hash safely, the chat side needs a cheap number that moves whenever any templates row is inserted, updated or deleted. Wrapping save_template and delete_template would miss writes made some other way, for example a plain SQL statement on a connection. SQLite's update hook catches every row change of a statement on that connection, except rows deleted by the truncate optimization or by an ON CONFLICT REPLACE. So in open_into_slot I register a hook on each connection, and the hook bumps the atomic template_writes_ when the table name equals "templates".

The counter is shared by every per-thread connection of the object, which is why it is atomic. The header exposes it through templates_generation. The chat neighbours get a templates_generation callback and a memo keyed by template id and generation, and the memo reads the generation before it reads the template. A test should write a template through SQL, check that the generation moves, and check that writes to other tables leave it unchanged.